Tests that drive a worker's sleeps on the virtual clock can only probe one exact time at a time. To find the next point where a wait ends, they scan millisecond by millisecond, or fall back to small fixed steps, and on a loaded machine that takes minutes. Tests need a direct way to learn when the next timed wait of any thread ends after a given time. That lets them jump the clock from one sleep to the next.

Right now VirtualClock only offers WaitsEndingAt(t), which counts the waiters whose deadline equals t. The settings-window test that walks through the restart wait's rounds uses it to find the next deadline. It loops t from now+1 up to now+kRestartWaitRoundMs and asks the clock once per value, each call taking the lock. It also moves the clock at most once per turn. I'll add a query for the earliest waiter deadline strictly greater than t, returning an optional that is empty when nothing waits beyond t. It takes the same lock and scans the waiter list once. Using "strictly after" matters: a wait ending exactly at now hasn't been released yet, and counting it would give a zero advance and a spin. That test can then loop, advancing to each next deadline within a round, yielding while the worker hasn't started its next sleep, and stopping after a bounded stretch of real time.

The new test should pin down several things. With no waiters, the query returns empty. With sleeps to 100 and 300, it returns 100 for 0 and for 99, and 300 for 100 (the boundary is exclusive). It returns empty at 300. After advancing to 100 and joining the early thread, asking from Now() yields 300. HangGuard keeps the joins from hanging silently.